The game board in the main window cannot be played from the keyboard today. Only Esc does anything, and every other key is ignored. Players want to move a visible cursor over the board with the arrow keys. Space or Enter should pick up a ball and put it down on the target cell, and Delete should drop a ball that is picked up, the same as the right mouse button does. Other keys must still do nothing. This matters for players who do not use a mouse.

The current test, KeysOtherThanEscDoNothing, selects a ball with a left-button release at cell 5,5. It then sends A, Space, Return, Delete and F5 and checks that the ball is still selected and that the count is still 2. That test treats Space, Return and Delete as dead keys, which is the gap. The frame has no keyboard path into the board session apart from Esc. I want arrows to move a focus cursor and Space or Return to act like a left click on the focused cell. Delete should act like the right button. A and F5 must stay inert.

The session probably gets a focus position and an IsFocusShown flag. The first arrow press should only reveal the focus on the centre cell, not move it. That keeps the cursor from jumping unexpectedly. A mouse click should hide the focus again, so the mouse and keyboard do not fight over one cursor. I would rather route the keys through the existing selection and move logic in the session than duplicate game rules in the frame. The key handling itself probably belongs in the frame or the client widget's keyPressEvent, forwarding to the controller.

The test, renamed to TheBoardsKeysPlayAndOtherKeysDoNothing, should pin down several things. A and F5 leave the focus hidden. Right then Space selects 5,5. Up then Return moves the ball to 4,5 and clears the selection. After a mouse click on 1,1 the focus is hidden, and Delete deselects. The window must still be visible, not minimised, and show no modal dialog.